Code that works with a keyword tree often needs to ask, for many names at once, "is this keyword already in the tree anywhere?", and the answer must ignore the differences that our usual text folding ignores. Today the tree can only look names up one at a time, and only in the exact form given, so callers either loop over the whole tree themselves or run a search per name. I want the tree to offer, in one call, the set of every live keyword name in folded form, with deleted entries left out, so callers can check membership cheaply and consistently.

The tree keeps its nodes in fNodes, with fTop and each node's Children describing the shape, and fByParentAndName as a hash for finding a child by parent and name. Nodes carry a Removed flag, so a deleted keyword probably stays in fNodes as a tombstone instead of being erased. FindAll finds every node with a given name in any branch, but it answers one name per call and works on the name as passed, not a folded form. A caller that needs to test a whole batch of names against the tree, ignoring case and similar differences, has no direct way to do it.

I'm adding a const method that walks fNodes once, skips any node marked Removed, and puts ZpFoldText(node.Name) into a QSet<QString>. Returning a fresh set fits better than keeping a cached folded index inside the tree. Move, removal and loading all change the tree, and a cache would have to be kept in step with every one of them. The caller builds the set once, runs many lookups against it, and drops it. Reusing fByParentAndName doesn't work either, since it is keyed by parent and exact name. Calling FindAll once per candidate name gives the wrong answer too, because it doesn't fold.

Some cases need care. Skipping Removed nodes is required, or deleted keywords would still count as present. The same name in two branches, for example "France" under two parents, gives one entry, which is fine because callers only ask about existence. Names that ZpFoldText maps to the same string also merge into one entry, and that is the point of folding. An empty tree gives an empty set. The result carries no node indices, so a caller that needs to know where a match is still has to use FindAll or FindChild.

The header needs #include <QSet> and a declaration with a short comment next to FindAll and Path. While I'm in the file I'll also wrap the long lines to the column limit: the `from` reference in Move, the fail messages in DecodeLightroomKeywords, and the Error strings in the load and save functions. I'll also fix the comment spacing on Count() in the header. None of this changes behaviour, and the message texts stay exactly as they are.

A test should build a small tree with a name repeated in two branches and a pair of names that differ only in a way ZpFoldText ignores. It should then remove one node and check three things: the removed name is absent, unless another live node still has it; repeated and fold-equivalent names each appear once; and every entry equals the folded form. An empty tree should return an empty set.